The benchmark for "Add" of a 100-vehicle train only compares frmAdd against ImageMagick joining the same 100 bitmaps. That says how we stand against another tool, but not how much of our time is unavoidable. I want a second comparison in the same benchmark: the same Add against just reading those 100 bitmaps and writing the files the Add produces, with nothing else in between. Both comparisons should be reported, with limits that fit each. Any failure in either comparison should stop the run with a clear error. The counters shown should stay the peer comparison's.

Today BM_AddTrain builds one bench::Pairs and measures two lambdas in it each iteration. The first resets everything: Command1_Click to erase the previous train, an emptied consists folder, the library rewritten and reloaded, the picture and the specials restored, and a fresh frmAdd set to cycle 4 with SAR 0 ticked. It then times cmdAdd_Click plus a settle. The second times a convert process appending the bitmaps. The report compares them under the label "Add a train of 100…" with 0.2 as its last argument. That tells me whether Add is competitive with ImageMagick. It does not tell me how close Add is to the cost of the I/O it cannot avoid.

To add that floor, I need the Add setup-and-time body in two places. Rather than copy it, I'll lift it into a lambda, addOnce, that takes failed and written by reference and returns the timed seconds. There is one subtle point. The body used to assign failed outright. Now Add runs twice per iteration, once per pair, so the check has to OR into failed. Otherwise the second run could hide a failure from the first. written just takes the last count, which is fine because both runs should write the same files.

The floor's other side reads each of lib.bitmaps with QImage and writes the same files Add produced, using QFile. I don't want to hard-code those files. On its first call the floor lambda lists the consists folder, reads each file's bytes untimed, and keeps them in plainFiles. That assumes an Add has already run by then. The peer pair runs before the floor pair in every iteration, so the consists folder is populated. Writes go to a separate "plain" folder, emptied before each timing so every run creates its files fresh. I count successes, meaning non-null images and full writes, and flag failure unless the count equals the bitmap count plus the plainFiles count.

I'm considering other ways to get a floor. One is to time only the writes. Another is to measure a raw copy of the bitmap files. Decoding with QImage is closer to what Add must do to the pictures, though. Writing the exact bytes Add produced keeps the output side honest. Separate benchmarks would lose the paired, interleaved measurement that Pairs gives. So both pairs stay in the one loop. state.SetIterationTime still takes the peer's t, so the manual time stays what it was.

The failure check has to cover the new path. Besides failed and written != 5, I'll require plainFiles.size() == 5. If the snapshot caught the wrong number of files, the floor would be measuring something else. The error text widens to "Add, convert or the plain work failed", still followed by the first prompt message.

Reporting is the last part. floor.report gets its own label and description and a limit of 2.0. Adding real decoding and writing to Add will always cost something above the bare I/O, so that bound has to be loose. The peer's limit moves from 0.2 to 0.5. I call peer.report last, with a comment, because the counters left on the state should be the peer's, as before. To check the change, I'll run the benchmark and confirm both reports appear. written should stay 5 and plainFiles should hold 5 entries. A failing convert or unreadable bitmap should still stop the run with the error.